The in-memory test filesystem keeps each file's contents, plus its injected failure behaviour, in a struct called MemoryFileSpec. "Spec" is a poor name for it. The struct is not a description of a file to be built later. It is the live record that MemoryEnv stores and that every open handle reads from: the bytes, how many of them are still readable, and whether reads or sizing fail. The name should say that it is the file's stored state, so that readers of the MP3 and WMA reader tests understand what they are putting into the environment.

MemoryEnv holds a map from path to MemoryFileSpec. The string overload of Put assigns only the data field. The other overload replaces the whole entry. The nested MemoryFile keeps a const pointer to that map entry and reads it on every Read and Size call. Read returns EIO when read_fails is set. Otherwise it copies up to min(readable, data.size()) bytes and adds the count to the shared bytes_read counter. Size returns EIO when size_fails is set, and otherwise reports data.size() even when readable is smaller. Because a handle reads through a pointer, the struct behaves as shared, current file state and not as a one-time specification. That is the reason I'm renaming it to MemoryFileState.

This is a pure rename, and I'm leaving behaviour alone. I'm keeping the field names as they are (data, readable, read_fails, size_fails), because tests use them through designated initializers. I'll rename the Put parameter, the MemoryFile constructor parameter and the spec_ member to state/state_ to match, so that no leftover "spec" wording contradicts the new type name. I considered adding an alias for the old name, but I don't think it is worth it for a test-only helper. A clean rename across all users is simpler than keeping two names.

The users I know of need updating. The MP3 reader test fixture has an Open(MemoryFileSpec) overload, and its FilesThatCannotBeRead case builds specs with read_fails, size_fails and readable = 0. The WMA reader test puts vanished and failing files into the environment. Other tests probably also refer to the old name, so I'll search the project for MemoryFileSpec before finishing. No new test is needed. The existing cases compiling and passing unchanged is the check that nothing but the name moved.